Building the peak-height histograms is too slow on long recordings. For 16-bit samples each turning point pays for a floating-point bin calculation that calls into the math library. For the energy trace, the time-slice window first copies the whole trace into a second buffer and then takes a signed logarithm of every sample, although only the turning points end up in the histogram. I want both paths to run much faster and still produce exactly the same histograms as today, bin for bin, including for zeros, sign changes, NaN, infinities and values outside the range.

Today `AccumulatorPeakHeights<T>::accumulate` walks the samples once. It keeps a `rising` flag and, wherever the direction flips and the value is not NaN, increments `counts[binOf(value)]`. `binOf` divides by `m_binWidth`, calls `std::ceil` and clamps to the bins. In the time-slice window the energy is written into a `std::vector<double>`, its min/max is taken, and it is copied into `EnergyDataAccum`. Every element is then replaced by `signedLogScale(v)` before `accumulate` runs on the scaled vector. So the logarithm runs for every sample, and the comparisons, probably `values[i + 1] > values[i]`, run on the scaled data.

For `qint16` the bin of a sample depends only on its value, and there are at most 65536 values. A sample below the range lands in bin 0 and one above it in the last bin, just as the neighbour just outside the range does. So I can clamp into [minimum − 1, maximum + 1], intersected with the qint16 range, and precompute a table in `setup`. The table is built only when `T` is `qint16` and there are bins. A specialised `accumulate` can then look up every sample without a branch and advance a `found` index by `next != rising`. It records candidates per chunk of 4096 and increments the counts after each chunk, which keeps data-dependent branches out of the hot loop. The generic template stays as it is for other types.

For the energy trace I avoid the log wherever the order is already decided. Two values of the same sign, both inside [1e-300, 1e300] in magnitude and differing by more than a factor of 1 + 1e-9, have logarithms far enough apart that rounding cannot reverse them. There the direction follows from the raw magnitudes and the sign. Equal values give equal logs, so they do not rise. Everything else goes through the exact old expression `signedLogScale(next) - signedLogScale(previous) > 0`: zeros, mixed signs, near ties, extremes and non-finite values. That expression also gives false for NaN and for inf − inf, matching the old comparison. Apart from the undecided pairs, the log is then taken only at turning points, and NaN results are skipped as before. The per-chunk decision loop uses bitwise operators so it stays branch-free, and it marks undecided pairs with 2 for the slow path.

`binOf` gets the same treatment. ceil(q) > 0 exactly when q > 0, which also sends NaN and −∞ to bin 0. ceil(q) ≥ last exactly when q > last − 1. Between those bounds q fits an int, so truncating and adding one when the truncation is below q gives the ceiling without the library call. For inputs that are not NaN this should return the same bin as the old `std::ceil`-based code.

In the caller I write the energy straight into `trace.values()`, which removes the copy, and call the new signed-log accumulation on it. The `next(2)` progress step stays so the step numbering does not shift, with a note that the scaling now happens inside the accumulator. Other callers that pre-scale with `signedLogScale` and then call `accumulate` probably still need a look.

Tests should compare the `qint16` specialisation against the generic path on random data. The data should include values beyond both range ends and ranges wider than int16. The signed-log path should be compared against scaling first and then accumulating, with zeros, sign changes, near-equal neighbours inside and outside the 1e-9 ratio, denormals, ±∞ and NaN. `binOf` should be checked exactly at bin edges, just above zero, at last − 1 and beyond it. Counts of 0, 1, 2 and 3 samples, and lengths crossing the chunk size, should also be covered.